Several source files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long exception messages and reinterpret_cast assignments. Other wrapped declarations would fit on one line but are still split, include blocks are out of alphabetical order, and a macro's continuation backslashes are not aligned. This makes the formatter check noisy and clutters reviews with whitespace changes. The wanted outcome is for the files to match what the configured formatter produces, with no change in behaviour, error text or exported symbols.

In the plug-in loader constructor, dlopen loads the library and then each entry point is resolved with symbol() and cast into api_. Most assignments fit within the column limit. Two do not: the unprepareDevices cast and the isMappedLists cast, which uses kIsMappedListsSymbol. The "cannot load the plug-in" throw is also too long. The fix is to break each of these after the assignment operator, or after the last concatenation plus, and indent the continuation as the formatter does. A hand-chosen layout would just be reformatted on the next run, so I am following the formatter's output exactly rather than picking my own breaks.

The same pass touches the other sources. Long throws in the password-reading code and the host lock get wrapped. Declarations in the plug-in header that now fit are joined onto one line. The include list gets sorted so cstdio comes before cstdlib and memory before stdexcept. The backslashes on ZRSO_ISMAPPED_OVERLOAD_SYMBOL are realigned. The edge I have to watch is string content. The mangled-name literal and every message must stay byte-identical, and only whitespace and line breaks may change. That matters most for the dlsym name and the exception texts that callers or tests may match. Sorting includes could in principle expose a missing include, so a full build still needs to run.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for these files.